The "端口映射..." (port mapping) item in the Select menu stays in Chinese when the interface runs in another language. This happens in both menu layouts: the short options menu and the full Setup submenu. The item should show in the user's chosen language, like the rest of the port-mapping dialog's texts, so a translated interface does not leave one untranslated entry behind.

`FrmMain::BuildMenus` adds the port-mapping item in two places. Both hand the raw `app::kPortMappingMenuText` constant straight to `AddCommandItem`: one under `edition.shortOptionsMenu` directly in `select`, and one in the `setup` submenu otherwise. That constant is a fixed Chinese string declared inline in the port-mapping model's header. Nothing passes it through the project's translation lookup, so it never changes with the language. I'm moving FrmPortMap's texts into their own texts header, which the model header includes, so `app::kPortMappingMenuText` should still resolve here. The menu call sites then need to run it through `text::Tr`, which means including "text/text.h" in this file. I'd rather translate at the call site than bake a translated value into the constant: the constant is evaluated once, and the dialog and model share it as a key.

`text::Tr` returns something I call `.c_str()` on, probably a temporary `std::string`. The pointer is valid only until the end of the `AddCommandItem` call. I need to confirm that `AddCommandItem` copies the caption into the action or a QString rather than keeping the `const char*`. Both branches must change together, or one edition keeps the Chinese caption. A test should build the menus with a non-default language in each edition and check that the `MNU_Select_PortMapping` action text is the translation. With the default language, it should still read "端口映射...".